The negotiation, parameter-flattening and schema tests don't hold up under the project's build and style rules. The schema test builds `models::ModelParam` values with designated initializers, which are a C++20 feature. Under the standard and warning settings the project probably uses, that can draw warnings or errors, and it may not build on every toolchain. Several statements also don't match the project's 100-column formatting. The tests should build cleanly everywhere, pass the formatter unchanged, and check exactly what they check now.

In `ParamsSchema.TypesRangesEnumsAndNesting`, four parameters are built with designated initializers. `duration` and the nested `type` child are marked `required = true`. `frame` and `camera` leave `required` at its default, and every other field is default too. Designated initializers are only standard from C++20. Before C++20 they are a compiler extension that pedantic builds flag, and some compilers reject them. So the simplest fix is to stop depending on them rather than change the standard the project builds with.

I considered spelling out each object field by field. That repeats three assignments four times and makes the test harder to read. Instead I'll add a small local lambda that takes name, type and required, sets those on a default-constructed `ModelParam`, and returns it. Everything else stays default, just as it does now. `duration` then gets its constraints assigned afterward as before, and the `camera` child is pushed from the same helper.

One subtlety: `frame` and `camera` now pass `false` for `required` explicitly, where before they relied on the member's default. I still need to check that this default is `false` in the model definition. If it isn't, the expected schema would change meaning. I'll also move `name` and `type` into the object rather than copying them, which keeps the helper cheap. `frame` can become const, since nothing changes it after construction.

The other edits in this file are pure reformatting to the 100-column style. The same treatment goes to the `refused.data` comparison in the negotiation test and the `expected` table in the flatten test, both in this file. No values change. The test should keep comparing against the same literal JSON schema, so it still pins down types, ranges, enums, defaults and the nested required child. A clean build with the project's strictest warnings, plus an unchanged formatter run, confirms the goal.